In the relative-line dialog, undoing a line removes it from the drawing, but the pen stays at the line's end, so the next relative line starts from the wrong place. Undo should take the pen back to the line's start, and redo should move it to the line's end again.

Today AddFromPen commits its undo step and then adds dx and dy to the remembered pen. Nothing ties the pen to that step. UndoOneStep and RedoOneStep move the drawing but not the pen, so after an undo the pen still sits where the removed line ended. I could move the pen back by subtracting the last offset, but that fails once other steps are mixed in, or when several undos and redos are chained. A better way is to give each UndoStep a serial when CUndoManager::Open pushes it. The document then keeps a small list of serial, from and to for each relative line. Before undoing or redoing, I look up the next step's serial and set the pen to from or to. Steps that did not come from the pen are not in the list and leave the pen alone.

The list must not grow without end. Both stacks together hold at most 2 × MaxSteps entries, so I drop the oldest entry at that size. A failed load has to clear the list together with the pen. Tests should check that one undo and one redo move the pen back and forward exactly. They should also check that undoing a step that is not a relative line leaves the pen where it is.